When I export the AI archive without first looking at the preview, I never learn which units the archive text leaves out, such as a unit that has no race. Today the export just writes the file. After a successful write, it should show a message that names the archive and lists the left-out units, so nothing drops out unnoticed.

Right now runExportArchiveCommand asks for a target through FileDialog, writes the archive, and returns the path. A unit like NOMAD, whose side string matches no race from buildRaceList, ends up excluded from the text. If the user skipped the preview, nothing tells them that. The preview probably already computes these omissions, so I want the export command to reuse that summary rather than invent a second wording. It should appear in a MessageBox only after a successful write. The refused cases, meaning bad names or unwritable targets, keep their own error boxes, and those tests stay as they are.

The message has a fixed form: the title, then "The AI archive \"<native path>\" was written." followed by a blank line and "Left out, 1 unit without a race: NOMAD." The path has to go through QDir::toNativeSeparators. The test builds a table with one raceless unit, queues the file name, and checks that the returned path matches. It also checks that exactly one box is logged with that text, then drains the FileDialog log.